The source tree has drifted from the project's formatting style. In `printText`, the continuation arguments of the two `fprintf` calls sit one column off their opening parenthesis and pack several arguments onto one long line. Other files show similar drift. Bring the code back into line with the formatter so that formatting checks pass and future diffs contain only real changes.

In `printText`, the two `std::fprintf` calls (the per-type line and the per-attribute line) wrap their arguments on continuation lines indented one space short of the column after the opening parenthesis. Two `qPrintable(...)` arguments also share one overlong line. The formatter would align each continuation under the first argument and break where the column limit requires. Here that leaves the displayName, class and baseClass arguments each on its own line. Behaviour does not change. The format strings, argument order and output stream stay exactly as they are.

I want the formatter to produce the result rather than reflowing by hand, so every touched file ends up consistent. The same run also rewraps `fail(...)` calls, joins a short `TearDown` body, joins the `entryList` call onto one line, and realigns a braced initializer list. Since this is whitespace only, no new test is needed. The existing output tests for the types listing should still pass unchanged, and a format check over the tree should come back clean afterward.